Today CSerial treats a port opened by an rfc2217:// or socket:// name as a special case. Every operation, Open, Close, SetLineFormat and the rest, first checks whether the port is a network one and, if so, takes a separate branch. The system's device is driven through a second set of platform calls and its own pending-transfer state. The two paths drift apart, and every new operation has to be written twice. The wanted outcome is that CSerial drives one open port the same way whether it is local or remote, with the same Open steps and checks for both.

At present the header gives CSerial two owning pointers, m_pending (PendingTransfersPtr) and m_network (NetworkPortPtr), each with its own custom deleter, plus a private OpenNetworkPort declared for the network names. Open checks LooksLikeNetworkPortName and returns early through OpenNetworkPort, so queue sizes, default config and line-error baselines follow a different course for network ports. Other operations branch on m_network too; SetLineFormat does, and probably the rest. The local path passes m_hPort to free functions like SetQueueSizes, ApplyDefaultConfig, TakeLineErrors and CloseDevice. Close has to remember to StopPending before CloseDevice.

The cause is that there is no common notion of "the port device". I want one abstract PortDevice in SerialPlatform.h whose operations both the platform code and NetworkPort carry out. CSerial then holds a single PortDevicePtr m_device. The forward declaration and deleter stay in the header, so Serial.h still does not pull in the platform header. I keep the custom-deleter pattern rather than a plain unique_ptr to an incomplete type, for that reason. The other obvious route would keep m_network and fold the branches into helpers. That leaves the duplication in place, so I am not taking it.

m_hPort stays because existing code treats it as the "open" flag, but it becomes m_device->NativeHandle(). On POSIX that is still the descriptor + 1. A network port returns 1, since its socket is its own. I need to document that in the member's comment. Close becomes m_device.reset(), and the device's destructor stops the background thread before the handle goes. The ordering that Close used to spell out now belongs to the platform device's destructor, which needs a look when I write it. Opening by name dispatches inside OpenPortDevice, with NetworkPort::OpenByName refusing overlapped ports with ERROR_INVALID_FUNCTION and Probe serving ProbePort.

One edge case is that a network port now goes through the shared Open tail: the dwInQueue branch reaches m_device->SetQueueSizes, then ApplyDefaultConfig and TakeLineErrors. NetworkPort must accept these sensibly rather than fail the open. The overlapped event allocation can't be reached for network ports, since OpenByName rejects overlapped first. The fuzz stub's deleters collapse into one PortDeviceDeleter. The file's header comment should say the portable code drives the port through SerialPlatform.h, with the platform files and NetworkPort.cpp carrying it out. I also reformat NativeHandle in CSerialEvent onto several lines.

Tests should pin down three things. A socket:// open with nonzero queue sizes succeeds and reads back the default line settings. An overlapped open of a network name fails with ERROR_INVALID_FUNCTION and leaves m_hPort at 0. Close on both kinds of port leaves the object reopenable. Local ports should behave exactly as before across Open, Close and the line-error baseline.